The control gallery does not give a fair picture of every control. With a wider font, the typed value of a slider that accepts typing can cover the end of its label. Labels that are placed further left to avoid this then run into the controls beside them. The image box draws as a blank rectangle, so nothing about its picture is exercised. The two menus given to the popup menu need their ownership made explicit so that teardown stays correct. The gallery should render every control fully and distinctly, so that visual and snapshot checks mean something.

At present `slider_class::draw` places a side label at `left + (accepts_typing ? 0 : 28) - label_width - 31`. For a slider that accepts typing, that is a fixed 31-pixel gap. The 31 was chosen for the platform's small fixed font, so a wider value text covers the end of the label. I am giving the slider a `label_gap` that widens to the value text's width plus 3 when typing is accepted. A slider that does not accept typing keeps its 3-pixel gap. The consequence in the gallery is that the "Gain" label now reaches further left of x=160. So I am moving both sliders to x=215 and leaving their y, width and other arguments alone. Shrinking the labels or the font would only hide the problem.

The image box is 60 by 40 at (70, 132), and nothing paints its picture. I will fill it with a gradient through `picture->set_pixel_colour`: red follows i/60, green follows j/40, and blue is held at 0.6. A check can then tell that the picture is blitted, and in the right orientation, rather than just seeing a flat box.

The two `ktmenu_class` objects are handed to `popup_menu_class`. Each gets an `add_reference` before `load`, probably so the gallery's own release and the popup's release stay balanced. How the popup takes ownership still needs a look. The new ktoffscreen include is probably for drawing the window offscreen and reading pixels back. Window drawing will also start skipping controls outside the clip, so a test should render the whole gallery with an empty clip. It should then check that the slider labels do not overlap their neighbours and that the image box pixels vary as set. Teardown should finish without a double release.